The result list for actor radius checks only declares its ordering comparison and its add operation, so the rules that decide which hits are kept once the 64 slots fill are not visible or usable next to the list itself. I want both defined with the list, behaving exactly as the comments promise. Order by Time, then SortKey. A NaN Time on either side orders after. On a full list, replace the record that orders last only if it orders strictly after the new hit, else drop it. Every offer is counted. Callers depend on this precise keep/drop behaviour.

Today the header has only declarations for CompareResults and for FXActorRadiusCheckResultList::AddResult. The comments already state the contract: -1, +1 or 0, with NaN giving +1. AddResult appends, or replaces the record that orders last only when it orders strictly after the new one, or drops, and returns the slot or -1 while counting every offer. I want the bodies beside those comments. Then the keep/drop policy can be read and inlined in one place, and the list stays trivially sized and self-contained.

For the comparison I test BTime > ATime first for -1. Then I use !(BTime >= ATime) for +1. That second test catches both "A is later" and any NaN, which matches the documented rule without a separate isnan check. Equal times fall through to an unsigned SortKey compare. I add an overload taking raw (Time, SortKey) pairs and have the record overload forward to it. The reason is that the replacement scan carries a running candidate as two scalars and should not build a temporary record for each slot.

The scan starts with the incoming hit as the candidate. It walks all NUM_RESULTS_MAX slots, and when a stored record compares +1 against the candidate, that slot becomes the new candidate. Because only a strict +1 moves it, equal records are never replaced, and among several tied "last" records the lowest-numbered one wins. NaN is the awkward case. Once the candidate's Time is NaN, the next comparison also yields +1, so the candidate moves on to the next slot. I accept that as the stated behaviour rather than trying to special-case it, because the comparison's NaN rule is the contract. A generic max-element search would not give these exact tie and NaN semantics.

AddResult asserts that the list is either growable or not past NUM_RESULTS_MAX. It appends through AddSlots while not full and otherwise uses the scan. It increments NumResultsOffered on every path. Any out-of-line definitions elsewhere probably need removing to avoid duplicates, which still needs a look. Tests should pin down several things: -1, 0 and +1 ordering with SortKey tie-breaks, and NaN on either side giving +1. On a full list, a better hit replaces the worst, an equal hit is dropped with a -1 return, the lowest slot is chosen on ties, and the offer count includes drops.